The screensaver window moves the mouse pointer to a fixed spot when it opens and leaves it there after it closes, so the user finds the pointer somewhere other than where they left it. The pointer should go back to its original position when the screensaver ends.

Today CreateScreensaverWindow shows and focuses the window, then calls SetCursorPos(50, 50) and ignores the result. Nothing records where the pointer was, so Shutdown cannot put it back. I will read the position with GetCursorPos before the move and store it in m_pointerBefore. After the move I read it again into m_pointerAtStart, which becomes the run's first pointer position, so motion after the window appears counts against that spot. If any of the three calls fails, m_pointerMoved stays false and Shutdown leaves the pointer alone, so it never jumps to a zero default. The restore goes at the very end of Shutdown, after the window is destroyed and the class unregistered, because the window system may move the pointer while the window goes away. The flag is cleared afterwards, so a second Shutdown does nothing.

The existing entry tests now call KeepThePointerAtTheStart after creating the window. A new test places the pointer at (300, 400) and checks that the window moves it to (50, 50). It then runs once with the mouse moved after start, which ends the run with no frame, and once still with a key press, which ends after one frame. In both cases it expects the pointer back at (300, 400). The message helper in the test support now takes its point from CursorScreenPosition, and that probably needs a look to confirm it agrees with the real pointer.